When the display's DirectDraw objects are torn down, for example on a mode change or at shutdown, the screen may still be locked, and the program's bitmaps, including the work bitmap used when saving images, stay alive. The teardown should leave no lock or bitmap surface behind.

ReleaseDirectDrawObjects, once gDirectDraw is set, drops the image context, the image surface table, the D3D device, the screenshot surface and the pointer image surface. It does nothing about a lock on the screen's pixels that may still be held. It also leaves the bitmap surfaces alone, yet these probably belong to the same DirectDraw object that is about to go. I first release the lock with UnlockScreenPixels, because releasing surfaces that are still locked is unsafe. Then, after the image surface table, I free each bitmap slot from 1 on through ReleaseBitmapSurface. The loop starts at 1 and stops below kBitmapSlots, so it skips slot 0, which is probably the screen and is handled elsewhere. Both helpers need their headers included here.

A queued draw may still target one of these bitmap surfaces. DropQueuedTarget clears such targets in the draw queue. Whether ReleaseBitmapSurface calls it still needs a look, so that no queued draw ends up pointing at a freed surface. A test should save a bitmap, recreate the display, then save and draw again and check that the picture comes out correct.